In the applet shell, when a run sets a value that Pellucast's configuration files cannot hold, such as FG_WIDTH, `save` says nothing about it. A later load then silently gives the old width back. The save's output should name every value set in the run that the file leaves out, and only those, so users know a load won't restore them.

Pellucast's configuration files have no FG_WIDTH. After `set FG_WIDTH 32; set FG_GPO 3; save` and a later load, the width comes back as 1024 while FG_GPO comes back as 3. At present, as I understand it, `save` only reports "configuration saved to <path>" and gives no sign that the width was dropped. I want the save to list the set values the file leaves out, with their port, on an indented line like "not in Pellucast's configuration files, so a load does not bring it back: FG_WIDTH (port 0)". That line should come right after the saved-to line. The save path in the shell probably needs to compare what the run set against what the written file holds. I still need to check where that comparison fits best.

The test should pin down two things. First, the exact note text, including FG_WIDTH on port 0, placed immediately after the save line. Because the whole note is matched in one substring ending in a newline, any extra name such as FG_GPO, which the file does hold, breaks the match. Second, a reload should give FG_WIDTH = 1024, showing the note is true.